In the web search window's tools menu, "网页源码另存为" currently sits between the download window entry and the IE cache entries, with a separator in between. It should come last, after "清空IE浏览器缓存", with no separator, so the menu reads more naturally. A test should lock in the order.

Right now buildMenus in fWebSearch adds the tools entries in this order: settings, open download window, save page source, a separator, view IE cache, clear IE cache. The wanted order moves save page source to the very end and drops the separator, so the five actions are contiguous. The simplest fix is to reorder the addAction calls and delete the addSeparator call. Adding separators elsewhere would leave gaps the requested layout doesn't ask for, and the test would then have to skip separator actions.

The existing test only checks that "查看IE浏览器缓存" can be found. I'll go from that action to its menu through associatedObjects, cast the first one to QMenu, and compare the full list of action texts against the expected five. If any separator remained, it would show up as an extra action with empty text and the comparison would fail, so the test also covers the removed separator. Guarding against an empty associatedObjects list keeps the test from crashing if the lookup changes. This needs the QMenu include.